The two barcode fields on the device frame, BarcodePC1 and BarcodePC2, appear together with their captions before any family has been chosen. They should stay hidden, captions included, until the selected family asks for them. Otherwise users see fields that do not apply to their device.

In buildPages the frame creates BarcodePC1 and BarcodePC2 and passes them to addEdit on the form layout, so both edits and their captions are visible from the start. The wanted default is hidden, with the family rules turning them on where they apply. Hiding only the edits would leave their captions standing next to empty space. So for each of the two widgets I set it invisible and also hide whatever form->labelForField returns. I guard against a null result in case addEdit ever places a field without a label. Hiding the two fields here, in one place, keeps the default out of every family branch.

I still need to check that the code applying the family rules actually makes these fields visible, and that it toggles the caption as well as the edit. A test should build the frame and assert that both barcode edits and their captions are hidden. It should then apply a family that shows barcodes and assert that all four become visible.